Importing a URDF gets slow when a file keeps re-hanging a link that has children of its own beneath the end of a long joint chain. Each such joint is checked for a kinematic loop by walking the whole parent chain, so thousands of these joints under a chain thousands of links deep cost quadratic time. Loop checks should stay fast on such input. Real loops must still be reported and skipped, and the last joint that names a link must still decide where that link is placed.

Right now `closes_loop` has one shortcut. If the child has no children of its own, which `mChildCounts` tracks, it cannot be on the parent's chain. Otherwise the code walks `mJoints[...].parent` from the parent up to the root. A link that already has a child, like `c` with `d` under it, defeats the shortcut. Every joint that names it then walks the full chain, so n links and that many re-hangings cost about n times that many steps.

I plan to move the "joints taken so far" into a separate `UrdfJointForest`. `read_links` initialises it to the link count. `read_joints` attaches each accepted joint before it overwrites the record, and `closes_loop` just asks `on_chain(child, parent)`. That also makes `mChildCounts` and its increments and decrements unnecessary. The forest has to handle re-attaching a child that already has a parent, since later joints replace earlier ones. Its actual cost bound is in its own file and needs checking there. `closes_loop` can no longer be const.

The test builds a chain l0…l(n-1) with n = 3000 and a link `c` carrying `d`, which has the only visual. It then adds 3000 joints that alternately hang `c` under l(n-1) and l(n-2), and the last one picks l(n-1). None of these is a loop. A final joint `back` from `d` to l0 does close a loop through the whole chain. The test should check four things: exactly that one loop warning with its exact text, no other loop warnings, one instance, and `d` at engine z near n + 1. That position, at a tolerance of 1e-3 × n (3 here), cannot prove the last joint won or that every ancestor was composed.